The class-by-class search in the mining engine does needless repeated work for every member it visits. Each time it decides whether a freshly built child class is big enough to hand to another task, it recomputes a power-of-two growth estimate. Each loop iteration also looks up the current class and the child class again by depth, although neither changes during the loop. On large runs with many small classes this overhead adds up. I want these paths cheaper, with exactly the same itemsets, counts and task-spawning decisions as today, in both sequential and parallel mode.

Right now `spawn_class` computes `std::exp2(std::min(n_extending, 24.0) / 3.0)` on every call in parallel mode with at least two extending members. It is called for each child class the search builds, so a transcendental function runs in the innermost loop of `class_loop`, `closed_class` and the third search routine. The exponent only takes values n / 3 for whole numbers n from 0 to 24, because `n_extending` is a count and is clamped at 24. So the 25 possible results can be worked out once up front. A namespace-level `std::array<double, 25>`, filled by a lambda that uses the same `std::exp2(n / 3.0)` expression, gives bit-identical values. Indexing it with `std::min<std::size_t>(n_extending, size - 1)` keeps the same cap at 24. Small counts never reach the lookup, because the `n_extending < 2` guard returns first.

The second cost is in the loops themselves. Each iteration reads `levels_[d].members[i]`, calls `level(d + 1)` again, and then `build_child` or `build_tail_child` indexes `levels_[d]` a third time. I would rather take `const Level& cls` and `Level& child` once before the loop and pass the `Level` straight into the builders. Their signatures change from taking a depth to taking `const Level&`. That also reads better, since the builders never needed the depth except to find the class.

I could have kept the repeated indexing and tried to speed up `level()`. Hoisting is only correct, though, if references into `levels_` stay valid while the search goes deeper. Recursing into depth d+1 calls `level(d + 2)`, which probably appends to `levels_`. With a `std::vector` that would invalidate `cls` and `child`, which may be why the current code looks them up again every time. Because `levels_` is a deque, appending at the end keeps references to existing elements valid. I still need to confirm that `level()` only ever appends and never inserts in the middle, erases, or shrinks the container. I'll leave a short comment in the loop saying the deque's reference stability is what makes this correct, so no one later swaps it for a vector.

Reusing `child` across iterations is fine. It is the same object `level(d + 1)` returned before, and each builder clears `child.members` (and `closure_`) at the start. When the search recurses into d+1, the class being walked there is this same `child`. By the time control comes back and the next member is built, that walk is finished, which matches what happens today. In the third routine, `cls` already exists earlier in the function, so `bits(levels_[d], m)` can become `bits(cls, m)` with the same meaning. I need to check that no other caller still passes a depth to `build_child` or `build_tail_child`.

Members are still copied by value (`const Member e = cls.members[i]`). That keeps them safe if a builder or a deeper level touches storage owned by `cls`, so I won't turn them into references.

Tests should check that results don't change. For closed, maximal and plain frequent mining, the output sets and their counts should match the current behaviour on inputs deep enough that `levels_` grows during recursion. Parallel mode should spawn tasks at the same `task_work` threshold. That includes a case where `n_extending` goes above 24, to exercise the clamped last table entry, and cases where `n_extending` is 0 or 1, where no task should be spawned. Running the deep-recursion case under a sanitizer would catch any dangling reference if the container assumption is wrong.